The input-file-name logic tests and the engine tests each define their own identical copy of a helper that builds a CFileCmd from a code and file names. The two copies can drift apart. There should be one shared definition that both suites use, so a command is built the same way everywhere.

In this test file I define a local Cmd in the anonymous namespace. It fills code, RemoteFileName, LocalFileName and NewFile and leaves the rest of CFileCmd at its defaults. An engine test carries the same function word for word. The fake_units.h test header already holds one-line builders such as Target and Unit, so an inline Cmd with the same signature and default empty names fits there. Both suites then pull it in with a using-declaration for tesseldesk::testing::Cmd. I keep the name and the signature unchanged so that no call site needs editing.

This file now includes the engine's test header. The build target for these UI tests probably needs to be able to see that header, and I still need to check that. Each file has to drop its local copy. If it kept one, the using-declaration would clash with it in the same namespace. No new test is needed. The existing tests keep calling Cmd unchanged with the shared helper.